The shell tests' harness still loads the GTK shell as an in-process module. The application now runs the shell in a separate window process, so the tests do not exercise the real arrangement. The harness should drive that window process through the proxy, as the application does. The tests must still be able to find the process that owns the windows on the display.

Today HarnessProcess::start launches the harness with "--module" pointing at HALVIX_SHELL_MODULE, and the harness loads the shell into its own process. The tests then look up the "Halvix" window by harness.pid(). Once the harness starts a separate window process, the X windows belong to that child, so searching by the harness's own pid will probably find nothing. I pass "--window" with HALVIX_WINDOW_EXECUTABLE instead. The harness now prints a "window_process" JSON line carrying the pid once the proxy has started the process.

I add window_pid(timeout), which waits on changed_ under mutex_ and scans lines_ for that kind. It keeps the last pid seen, because the harness may start the window process more than once. It returns 0 if the stream closes first or the timeout runs out. The method is const, so changed_ must become mutable. The tests should then find and check the window through window_pid(). This pins down that the pid is reported and that it owns the window.